The main-window benchmark measures only a few things: "All" with a saved sort, three header-click sorts, the keystrokes of one typed word, and one peak-memory figure for the whole run. It does not say what each step costs in memory. It does not time a search that must read every row, or a smart list. It also cannot time the program's real start-up until the full list is shown. Because the list's storage and search are being reworked, I want per-step time plus peak and current memory for each of these steps, and a timed real start from process launch.

Today the benchmark opens a library it imports once, shows the window offscreen and reports each step with `report`. Each line gives a time, a row count and a caches-per-second figure. Memory appears once at the end, from `getrusage`'s `ru_maxrss`, which is the maximum of the whole process. That figure cannot show whether a sort or a keystroke bloats memory, and it hides what the list's rows themselves cost. The measured steps leave out the costliest search case, a text that matches nothing so every row and column gets read. They also leave out smart lists, and the cold path a user actually waits through when launching.

For per-step memory I plan to read `/proc/self/status`. VmHWM gives the peak and VmRSS gives the current size. Before each step I write "5" to `/proc/self/clear_refs`, which resets the high-water mark, so the peak that follows belongs to that step only. `getrusage` cannot be reset, so it stays only for the final whole-run peak line. `report` will print peak and current MB instead of caches/s, and it will flush stdout so the lines come out in order even if the run is cut short. After the "All" median I also want the list store's own byte count. For that I need `CacheListModel.h` and the store reachable through `listModel()->cells().store`. This is Linux-only, which is fine for a benchmark. When the files fail to open the code returns 0 rather than failing.

The new steps are these. A fourth header click, "sort by name again", to see the cost when keys are kept in both directions. Typing "q" then "qx" into the empty search field, which almost nothing matches, then erasing both. A smart list of roughly a thousand caches, followed by "All" again. I insert the smart list directly into `cachelistkeys` with Difficulty 5, Terrain 4.5 and Latitude above 40, deleting any earlier 'Bench Smart' first so reruns don't duplicate it, and then commit. The header-click timing repeats four times, so I fold it into a small lambda.

For start-up I could call MainWindow pieces in the benchmark, but that would skip the program's own preferences and library handling. So in `--start` mode I construct the real `Pellow1` application, with argc forced to 1 so that nothing is opened as a document, and queue `Open`. The normal mode must therefore leave behind preferences for that start: `prefDefaultDatabase` set to "benchlib", sort by name, update check off, saved with `SavePreferences`. That means the name and distance column lookups must happen before the save, earlier than they do now. The prefLastSort and prefSortDir assignments then move out of the timed section. A polling timer every 2 ms waits until the window exists, is not refreshing, LastRefresh is "All", and the status line contains "Contains ". It then repaints and measures against the process start time. I take that from field 22 of `/proc/self/stat`, with clock ticks converted and compared to CLOCK_BOOTTIME, so library load before `exec` is included.

Edge cases: a modal box would hang either mode, so the closer timer becomes a shared helper used in both. If the window never reaches the shown state, startMode returns 1. I also print CPU time for all threads and for the GUI thread, to see how much work happens off the window thread. The usage message gains both forms.

A test should pin down that a normal run followed by `--start` on the same folder reaches "All" with every cache counted, and exits 0. It should also check that every step prints its peak and current MB.